Composed sentences in the app can wrap between a number and its unit. The night owl blurb, "12% of your texts happen between midnight and 5 am. Sleep is for other people.", can end a line on "5" and start the next one with "am.", and the same can happen with "4 min", "2.5 h", "1.5 d" or "12 days". That reads badly. A number and the unit word that follows it should always stay on the same line. All other text should wrap exactly as it does now: words that only begin like a unit, such as "amigos", unit words placed before a number, and nouns that are not units.

Today a composed text reaches the text shaper with ordinary spaces everywhere, so the space between "5" and "am" is a legal break point. At a width where the first line fills up just after the 5, the line ends on "5". Counts themselves already stay whole in the shaper, and the wrap tests cover cases like "13,223" and "-987,654.5%". What is still allowed is a break between a count and the unit word after it.

I want to fix this where the text is composed, in the labels code, with a helper named keepUnitsTogether. It replaces the space between a number and a following unit word with QChar::Nbsp. I prefer this to teaching the shaper about units. The shaper should not need a list of English unit words, and the no-break space keeps Qt's line breaking in charge.

The helper has to match whole words. "5 amigos" stays as it is. "am 5" stays as it is because the unit comes before the number. "3 dogs" and "4 hours" are not in the unit set and stay as they are. The set covers am, pm, min, h, d, day and days. Decimal numbers like "2.5 h" must match, and so must a string that is nothing but "5 am". A trailing full stop after the unit, as in "am.", must still count as a match.

The test needs two parts. The first is a table of inputs and expected outputs covering those cases. The second is a layout check. I shape the blurb's prefix, "12% of your texts happen between midnight and 5", measure it, and use that width plus 2 as the line width. At that width the plain blurb's first line ends with '5', which shows the fault is real. With the helper applied, the first line should end with "and". Callers that build texts like the night owl blurb will probably need to route through the helper too, and I should check them.